None of the programs can say which version it is, and the main program's window carries no icon. Window managers and taskbars therefore show a generic picture, not the one the desktop entry ships. I want each program to answer `--version` by printing its own name and the project version on standard output and exiting with status 0. The main program should do this even with no display available. Any other argument it gets should still be ignored, and the window should open as before. The window should also carry the desktop entry's icon at 48 and 128 pixels, pixel for pixel.

The window tests start the program through `RunningProgram`. It pipes standard output back to the test and calls `execl` on `TRESSMOOR_BINARY` with no arguments. The tests then wait for the window, read slider lines, close the window through the window manager and check the exit status. Nothing in the suite passes the program an argument or looks at what the window advertises about itself. So neither the missing `--version` answer nor the missing icon would be caught.

For arguments, I give the constructor an optional `const char*` that defaults to null and put it into the `execl` call ahead of the terminating null. When no argument is given, the null ends the list one slot early, so the existing tests still run the binary bare. I prefer this to a second launch helper because the pipe and fork handling stay in one place. `--version` is the one case where `RunningProgram` does not fit: that run must not need a display and opens no window. There I use `popen` on `env -u DISPLAY` with the binary, read everything it prints, and require exit status 0 and exactly "tressmoor " followed by the version and a newline. In the same test I start the program with `--help` and require the window to open and close cleanly, because ignoring unknown arguments is existing behaviour I do not want to lose.

For the icon, I read `_NET_WM_ICON` as `XA_CARDINAL`. Xlib returns 32-bit items as C longs, sign-extended on 64-bit machines, so I mask each value to 32 bits before comparing. Otherwise pixels with the top alpha bit set would never match. The property is a run of pictures, each a width, a height, then width times height pixels in 0xAARRGGBB. I walk it picture by picture, and for each of 48 and 128 I look for a square picture of that size. Before comparing any pixels I check that the whole picture lies inside the property.

I compare the window's icon against the PNG files under `TRESSMOOR_ICONS` rather than only checking that the sizes exist. That ties the window icon to the desktop entry's files, so a regenerated or swapped icon cannot drift apart unnoticed. I decode with libpng's simplified API into straight RGBA and repack the bytes as ARGB, since the property holds non-premultiplied values. If a file fails to read, the helper returns no pixels, and the size assertions then fail with a clear message instead of letting the test pass silently.

Outside the tests, the test build needs libpng linked in, and it needs `TRESSMOOR_VERSION` and `TRESSMOOR_ICONS` defined. The `XA_CARDINAL` header should be checked to make sure it is included. The program itself has to recognise `--version` before opening the display, keep ignoring other arguments, and set the icon property on its window. The other tools get `--version` too. The grow tool's test expects the options before `--version` to still be validated, so `--hairs 51` still fails with status 2. The tools' `--help` text should mention `--version`, and `--version=1` should be refused. For the converter, a `--version` after `--` must be read as a file name.

What the tests should pin down is the exact version line, with empty standard error for the tools. They should also pin down the main program answering with `DISPLAY` unset, an ignored argument still opening the window, and both icon sizes matching their files exactly.